The thin vertical scroll bar style (no arrow buttons, quiet until hovered) is copied as a string constant into more than one page, such as the home screen and the work order list. Every copy has to be kept in step by hand whenever the look changes. The pages should share a single definition, so that every list and scroll area shows the same scroll bar.

Right now this file has its own private `kThinScrollBar` stylesheet in its anonymous namespace. `makeScrollArea` applies it to the vertical scroll bar with `QString::fromLatin1`. The work order list page carries an identical copy of that string, along with its own custom list view. That list view handles Enter to open, the "Detay" context menu, pull-to-refresh on the wheel, and the extra room left for the floating button. The work order list is moving to a shared card list view in core/widgets/card_list_view.h, and the scroll bar style belongs there too. Both pages can then take it from one place and not each hold a copy.

Here I include that header, delete the local constant, and call `thinScrollBarStyle()` in `makeScrollArea`. The rest of the scroll area setup stays as it is: the transparent background, no border, and the viewport without auto-fill. Returning a QString from a function means the call site needs no Latin-1 conversion. Still to check: other places that may define their own copy of the string, and whether any of them style a horizontal bar. A test should confirm that the scroll area's vertical scroll bar still gets the same stylesheet text as before. The work order list tests cover the shared view's behaviour separately.